The test support helpers each hard-code their own wait bound: 20 s, 15 s, 10 s or 5 s. On a slow or loaded machine the shorter ones expire early and tests fail at random. All of these waits should share one generous default bound that lives in a single place.

Today waitForFrames in this test fixture defaults its bound to 20 seconds. Other helpers pick their own values. waitForState and waitForCommand use 10 s, waitForMails and waitForOutput use 10000 ms, waitForSent and waitFor use 5000 ms, and waitExit uses 15000 ms. These numbers have no common reason behind them. A flaky timeout in one helper tells me nothing about the right value for another. I'll add a small support header, Patience.h, with one bound in two forms. PATIENT_WAIT is a std::chrono::milliseconds value for the chrono-typed parameters. PATIENT_WAIT_MS is an int for the ones that take timeoutMs. Every helper's default then points at it. Converting all the int parameters to chrono would be tidier, but it would ripple into every call site, so I keep each signature and only change the defaults.

Callers that pass an explicit bound are unaffected. Only default-using calls change, and some of them now wait longer on failure. The "false at once when the process has ended" behaviour of waitForOutput doesn't depend on the bound, so it stays as it is. The two constants must agree in value. A test should check that PATIENT_WAIT equals PATIENT_WAIT_MS milliseconds.